Line wrapping in the C++ sources is inconsistent. Some files break lines well short of the agreed width, and others run past it. Small edits then pick up unrelated reflow noise. The whole tree should follow one formatting style, with no change in behaviour.

In this file, two things are wrapped narrower than the rest of the tree allows. One is the signature of `set_features`, whose third parameter, `bool enabled`, sits on its own line. The other is the `webkit_settings_set_hardware_acceleration_policy` call in `make_view_settings`, which is split after `settings.get()`. Both fit on one line at the width the formatter now enforces. Elsewhere the opposite happens: some lines are too long and need breaking, and an include order has `<string_view>` ahead of `<string>`. This looks like files formatted at different times under different settings, probably with hand edits in between.

I'd rather run the formatter over every source file in one pass than touch up this file by hand. A single mechanical pass leaves nothing half-converted, and later edits stay clean. Nothing here should change meaning: the wording of the comments stays as it is, and only whitespace, line breaks and include order move. The existing tests should pass untouched. A formatting check that fails on any drift would be worth adding, so the tree stays this way.